The first image added to a focus-composition engine is slow. On that call the engine allocates all of its per-image working buffers, and the pages of those buffers and of the maps are mapped for the first time. A caller that decodes the first file meanwhile has no way to get that setup done early. What is wanted is a way to ready the buffers and map their pages after the maps are allocated and cleared and before the first image arrives. Composites and height maps must come out the same with or without this step, and at any thread count. A shortage of memory during the step must not ruin the job: the first image should simply retry the allocation.

Today AllocWorkBuffers does everything on the first AddImage. It sets m_nHalfPeriod and m_nBandRows and builds the grid. It checks one MayAllocate against WorkBuffers for the light buffers, the map, the smoothing space, the band buffers and the working DIB together. It fills the vectors, then creates m_hWork for stereo or aligned runs. Only then does it set m_bWorkReady. The working DIB needs the image's bit depth, which is not known until an image arrives. So that one function cannot be called early as it stands.

I am splitting it in two. AllocChainBuffers holds everything that does not depend on depth and sets its own m_bChainReady. AllocWorkBuffers calls it first, then separately checks and allocates m_hWork against WorkBuffers, freeing everything if that fails. The public entry point, PrepareImages, calls only AllocChainBuffers. It then fills the pending zeros of the maps and touches the pages of m_wins, and of the smoothing buffers, through a TouchPages helper that memsets one-megabyte pieces under a parallel for. That way each page is first written by a thread of the pool. I considered allocating m_hWork early by guessing a depth, but a wrong guess would waste memory or force a reallocation. Keeping the depth-bound part on AddImage is simpler.

The edge cases set the contract. Before AllocMaps, meaning with no m_pMax or m_pIndex, or after Compose, PrepareImages returns FALSE with NotReady. If the allocation fails it returns FALSE with NoMemory, and because m_bChainReady stays false the first AddImage tries again and reports the same error if memory is still short. Once any image was added it returns TRUE and does nothing, so a late call is harmless. The header's calling-order comment should list it as an optional step between the clears and AddImage, and the declarations of the two private functions should say what each covers.

The benchmark driver also changes to call this while the first file decodes, but that belongs to another file. In the tests I add a prepare flag to Options. Compose calls PrepareImages after the clears when the flag is set and expects TRUE.

The refusal test should pin down four things. NotReady comes before AllocMaps. With FailAllocationsForTesting set on WorkBuffers, both PrepareImages and the following AddImage fail with NoMemory, and once the failure is cleared the image is accepted. After an image is in, PrepareImages returns TRUE. The thread-count test gets a third run, eight threads with prepare set, whose composite and heights must equal those from the one-thread run. That shows that the early zero fill and page touching leave results unchanged.